When writing a WAV fails, or a run is stopped partway, the earlier WAV file of that name is deleted or left truncated. A failed or interrupted conversion should leave any earlier file exactly as it was, with nothing partial beside it.

Today Convert2WaveFile writes straight into the final path. It writes the header and samples, then calls wav.CloseFile(). On any write or close failure it prints " pb to write" with the path and unlinks that path. That unlink deletes a previous good WAV of the same name along with the cut-short one. A run killed by SIGTERM or SIGINT mid-write never reaches the unlink, so it leaves a truncated file that still announces every sample in its header.

My fix is to have the wav writer write beside the name and put the file in place only when CloseFile succeeds. CloseFile then prints " pb to write" itself on failure. On an earlier failure the partial file goes with wav, and the function only prints and returns s. The unlink and <unistd.h> go, and the header comment must change to match. The writer class change and the survival of SIGXFSZ without a trap still need a look elsewhere. Tests should run under a file-size limit and under a stop signal, then check the earlier WAV is byte-identical and no extra file remains.